When a program forks while a file is open, the child inherits a copy of the open file. If the child closes it, for instance by ending normally, that close acts on the parent's file. It can commit or roll back the parent's batch in progress and release its lock. A child should leave the parent's open file alone. Separately, clearing a leftover journal should never stall behind another writer that is busy.

Today `CloseFile` always does the full close. If a batch is streaming it runs COMMIT, then resets `store`, calls `db.Close()` and `lock.Release()`. In a forked child that is wrong. The connection, the prepared statements and the lock claim all belong to the parent's transaction. Finalizing or closing them in the child could roll back or unlock what the parent is doing. So I will record the pid in `OpenFile`. In `CloseFile`, when the current pid differs, I will drop the copies without touching them: the record store's statements, the connection and the lock are each forgotten rather than finalized or released. The other files gain `Abandon` operations on `Statement`, `Connection` and `RecordStore` for this. I will clear `open` up front so both paths leave the object closed. The child's close returns Ok. Adding an atfork handler is another option, but it is more intrusive than checking the pid at close.

`RemoveStaleJournal` currently tries BEGIN IMMEDIATE under whatever busy timeout the connection has. If another writer holds the reserved lock, the journal is that writer's, so waiting gains nothing. I will set the busy timeout to 0 before trying. The test should open shared, stream a record, and have a forked child close its copy. After that, an exclusive open by someone else must still be denied. Once the parent flushes and closes, the record must be readable.